Right now the import command's --delimiter option accepts any single character, including a double quote, a carriage return or a newline. None of these can work as a CSV field separator. They clash with quoting and with record boundaries, so the import silently gives a garbled parse. The option should refuse these characters and print a clear message.

The --delimiter check on importCmd only tests length. It returns "must be one character" when the string isn't exactly one character, and passes everything else. So a value like `"` or a literal newline gets through to the CSV reader. There the delimiter clashes with quote handling or with line splitting, and the resulting records are wrong or ambiguous. The CSV parser probably assumes the delimiter is distinct from these characters, but I'd still need to look at it to confirm. The cleanest place to stop this is the same CLI11 validator, so the user gets a usage error before any file is opened.

I'm keeping the length check first and returning its existing message. After that I reject `"`, `\r` and `\n` with "cannot be a quote or a line break". Both branches must return std::string explicitly so the lambda's return type stays consistent. Tests should cover three cases: those three characters are rejected, a two-character value still gets the length message, and ordinary choices like `;` or a tab are still accepted.